When a write to a file is interrupted (the program is killed or the machine stops between writing the new contents and putting them in place), a temporary file named after the target stays beside it. It looks like the target's name followed by a dot, eight random letters or digits and ".tmp". Nothing ever cleans these up, so they pile up next to the file over time. There should be a way to clear away such leftovers for a given file. It must never touch anything else in the folder, such as a similarly named file that velmora did not make, or a link.

Today temporarySuffix builds ".xxxxxxxx.tmp" from a local alphabet of lowercase letters and digits, with the count of eight and the ".tmp" end written inline. The write path then places the new contents. If the run dies after the temporary is created but before placement, the temporary stays. Its random name means no later run will reuse or overwrite it. I want a removeLeftoverTemporaries(file) that scans the file's folder and deletes those leftovers. It can run once the lock for that file is held, so it never takes a temporary another run is still writing. The exact call site still needs a look.

Recognising a leftover must match exactly what temporarySuffix produces, so I am lifting the alphabet, the letter count and the ".tmp" end out to namespace scope and using them in both places. If the generator ever changes, the matcher follows it. isTemporaryOf checks several things: the exact total length, the target name as prefix, the dot right after it, the ".tmp" end, and that the eight middle characters are all in the alphabet. A looser glob would catch things like "file.backup.tmp", a name with uppercase letters, or the temporary of a longer sibling name. The length check rules out the sibling.

Only regular files are removed, judged by symlink_status, so a link that happens to match is left alone. Errors are swallowed. A failed listing stops the loop, and a failed stat or remove just skips that entry, because cleanup is best-effort and must not fail the write. Tests should cover several cases. A real leftover is removed. Names with the wrong length, uppercase letters, a missing dot, or another file's prefix survive. A matching symlink survives. A missing folder returns quietly.